When a station's panel reports a new email, first name, locality or panel version, nothing announces it. The station's notification fires only when the call sign, locator, VoIP state or highlight changes. Anything that shows those other details goes stale until some unrelated field happens to change. A version change that leaves the outdated highlight as it was is also missed. Any change to a station's record should be announced, exactly once and only when a value really differs, so every view of the station stays current.

Today `takeIdentity` matches the payload against a table of identity codes, each tagged with a `listed` flag. A changed value emits `stationChanged` only when the field is `listed`, which means the call sign or the locator. A changed panel version goes through `updateHighlight`, which emits only if the outdated state flips. So email, first name and locality changes are silent. A new panel version is also silent while the highlight stays the same. The header comment describes the signal as covering only what the list shows, so the list is the only consumer the current code was written for.

I want `stationChanged` to mean "anything in the station's record changed". That lets the details shown per row (via `detailsRequested`) be refreshed from the same signal, with no second signal to keep in step. The `listed` flag then has no purpose, so I drop it. `updateHighlight` becomes `isOutdated()`, a pure query. On any real identity change I recompute `m_station.highlight` from it and emit once. When the version and highlight change together this still gives a single emission, not two. `setLatestVersion` keeps its existing rule: it emits only when the highlight actually changes. The early return for an unchanged value stays, so repeated identical payloads still emit nothing. Listeners will now hear the signal more often, so I should check that whatever handles it, probably a list model row refresh, is cheap enough.

Tests should pin down the following. A new email, first name or locality emits `stationChanged` exactly once. A new panel version emits even when the outdated state does not change. A version that becomes outdated sets `highlight` with a single emission. Resending an identical value emits nothing. Calling `setLatestVersion` with a version that leaves the highlight unchanged emits nothing.